The settings object handles the vegetation layers of a run directly. That covers the land-use grid of each layer (stage 13), the parameter and phenology grids at the start date (stage 14), and the per-step update of land-use parameters. It also keeps the layer list and vegetation state as its own members. This makes an already large class harder to read and change, and the vegetation logic cannot be looked at on its own. The vegetation layer handling should become a self-contained piece that the settings object owns. Run results and diagnostics must stay exactly as they are now.

Today `defaultini` itself implements `model_day_of_year` and `update_landuse_parameters`. It reaches straight into its own members: `*store`, `*diag`, `first_row`/`last_row`, `ncols`, the `month_days` array and `hour_shift`. The layer vector `landuse_layers` and the `vegetation` set probably live beside everything else in the class, and so do the stage 13 and stage 14 helpers. The phenology code is therefore tied to the whole settings object, even though it only needs a handful of its facilities.

There is already a `settings_part` base that a piece of the settings can derive from. It is constructed from the owning `defaultini&` and exposes accessors such as `store()`, `diag()`, `first_row()`, `month_days(i)` and `hour_shift()`. I want a class built on it that owns `landuse_layers`, `landuse_layer_count` and `vegetation`. It also takes every stage 13 step: dropping the layer list, taking the single layer, making and refilling the per-layer land-use grids. It takes stage 14's `generate_parameter_grids` and the per-step update as well.

I prefer this to free functions that take a `defaultini&`. Those would still need direct access to the settings object's members, and the state would stay in the wrong class. Through the part, the body of `update_landuse_parameters` barely changes, apart from swapping member access for accessor calls. That keeps behaviour easy to compare against the current code. Grid lookup still goes through `settings.find_grid`.

There are several details I have to keep.

- `landuse_layers` starts as `{nullptr}`, so element 0, the grid "landuse", always exists. `landuse_layer(k)` should return null when there is no grid for k.
- `layer_count()` must be 0 without a grid "landuse" and 1 for a single layer.
- `release()` writes layer 1's start times if they were made and forgets the layers. It must not free the grids, because the settings object still owns them through the store.
- `model_day_of_year` keeps its loop over the first eleven months. It also keeps its throw when the result is above 366 or below 0.
- The fatal error 33 about a missing "temperature" grid keeps its wording.
- The "actual parameters" INFO entry keeps its width setting.

Elsewhere, `defaultini` needs to hold an instance of the part and forward its stage 13 and stage 14 calls and its per-step calls to it. Any code that touched `landuse_layers` or `vegetation` directly has to switch to `grids()`, `landuse_layer(k)` and `layer_count()`. That still needs a search across the project.

Tests should check that results do not move. For `model_day_of_year`, I want known dates and an out-of-range date that throws. For `landuse_layer`, I want k equal to 0 and a k past the layer count. For `layer_count`, I want the no-landuse, single-layer and multilayer cases. A step that ends the day should produce the same diagnostic entry and parameter grids as before. `release()` should leave the store's grids intact.